Screen-reader users get nothing from the terminal as text arrives from the host. Nothing outside the terminal model can tell which rows are changing or when a line is finished. They hear no new output. Text the offline editor draws locally cannot be told apart from host output either, so it would be spoken again. The terminal should let a listener follow the output as it is interpreted, row by row and line by line, without slowing interpretation down noticeably.

Today TColorTTY interprets bytes straight into its cell arrays. WriteCells copies characters into a row, and NewLine and AnsiLineFeed move the cursor down, shift a scrolling region, or let the ring drop its oldest row. The only outward trace is OutputReach, which tracks the lowest row written. That is enough for repainting but says nothing about which row got text or how rows moved. An announcer therefore cannot know what to read or how to keep its own row indices valid when the ring or a region scrolls.

I'll add a small observer interface on the model. It has two calls. RowWritten(y) fires just before characters land in a row, while the row still holds its old text, so the observer can take a snapshot. LineFeed(y, kind) fires before the cursor leaves a row. It says whether the cursor moves to the next row, the ring scrolls, or the region's rows shift up and row y comes back blank. Polling the cells after each Write would cost more, and it would lose the distinction between a scroll and a rewrite. A single raw pointer that the model does not own keeps the check to one branch when nobody listens.

A row arrives in many small writes, so I'll remember the row last reported in ObservedRow and report it once until a line feed or until the observer calls ObserveRowsAgain. AnsiLineFeed has edge cases to get right. It must report nothing below the region on the last row, and it must leave the last-row case to NewLine so it isn't reported twice. The offline editor will set a local-drawing flag while it draws, so announcers can skip it. The tests should pin down that RowWritten fires once per row per line, that each scroll kind is reported correctly, and that a benchmark with an announcer listening stays close to the plain run.